Loading an impulse at a sample rate other than the host's goes through plain linear interpolation. That is a crude resampler, and it places no limit on how long the resulting impulse can grow. The plug-in should resample impulses the way the convolution engine needs: bounded by the engine's maximum impulse length, and reporting a WAV status when this cannot be done. A file whose data chunk is cut short should keep its whole frames instead of being rejected outright. The impulse-file tests must follow both behaviours so they keep checking what the plug-in actually installs.

The impulse-file tests currently compute their expected impulse with their own `Interpolated` helper. It is a written-out linear interpolation that produces `floor(size * toRate / fromRate)` samples and treats the sample after the last as zero. That matches the plug-in's `ResampleLinear` call in `LoadImpulseFile` and `InstallImpulse`. I am replacing that call with `ResampleImpulse`, declared in `WavImpulse.h`. It takes the source rate, the chain's rate and `ConvolutionEngine::kMaxImpulseLength`, and it returns a `WavStatus`. The hand-written interpolation would then no longer describe what the plug-in installs, so the rate-change and next/previous tests would fail for the wrong reason.

I don't want to re-implement the new resampler inside these UI-level tests. Keeping a second copy of the algorithm just duplicates the DSP and drifts when it changes. So the helper becomes `Resampled`, which calls `ResampleImpulse` with the same length limit the plug-in passes and `EXPECT_EQ`s that the status is `WavStatus::kOk`. The resampling maths gets checked in the DSP tests. What these tests should pin down is narrower: after clicking Next to b.WAV at 44.1 kHz, or after `effSetSampleRate` to 48000 with a.wav loaded, the convolved output matches the impulse `ResampleImpulse` yields for that file and rate pair.

In the plug-in itself, a failing resample status now goes to `ShowError` along with the path, like any other WAV error. The `kEmpty` check on the norm only applies when the resample succeeded, so it does not overwrite the real cause. In `InstallImpulse`, a failed resample returns early and leaves the current impulse in place. This mirrors the existing rule that a rate leaving nothing of the impulse keeps the one installed.

The truncated-file test needs changing too. The reader probably now accepts a data chunk cut short and keeps its whole frames, so trimming ten bytes off b.WAV may no longer be an error. I need a file that is still unreadable, so I cut it to 45 bytes: the header plus half a frame. That must still give "Truncated WAV file:\n" followed by the path, and must keep the previous impulse, the list and the path. Whether a partly cut file now loads its whole frames deserves its own test, probably next to the reader's tests.